Keep each card's record in step with what its field boxes show. Today a field filled by the program is stored as given, but the box gives its line breaks back as CR LF. The record and the box then disagree, so a save can write text the user never saw. Steps that read the card's fields, such as a print, a copy or a find, also miss an edit typed into a box the user has not left yet. Edits also reach the record by two routes. Every edit should reach the record one way, and the record should hold exactly what the boxes show.

Today every fill of a field by the program does two things side by side. It sets the text in the card's CardRecord, through binden or feldSetzen, and passes the same text to card.showRecordField or card.showDiseaseField. This happens in zeigen, krankheitZeigen, feldZeigen and krankheitsfeldZeigen, and in eingabenVerwerfen, which loops over showDiseaseField and showRecordField by itself. The record keeps the caller's bytes. The box, though, gives its line breaks back as CR LF whatever it was shown. So a field holding bare LF is one thing in the record and another in the box. A save writes the record, which is not what the user saw, and a later hand-over of that box carries different bytes than the record holds.

I want one place that does a fill. A private feldAnzeigen(krankheit, feld, text) picks the record card or the disease card, sets the field to toCrLf(text), and shows the raw text in the matching box. Converting in the store, and not asking the view to echo back what it holds, keeps CardView a plain display. The CardView comment says as much: the store sets the record to what the box then holds. Every fill path goes through feldAnzeigen, including eingabenVerwerfen, so no route is left that stores one form and shows another. I still need to check that toCrLf leaves text that already has CR LF unchanged and how it treats a lone CR. Otherwise refilling from the record would double the breaks.

The second problem is how edits arrive. The leave handling in the field editing called eingabeUebernehmen(feld, text). That took one box's text straight into the card given by eigeneKrankheitskarte(), ran aenderungPruefen, and returned the cleaned text. That is a second route next to eingabenUebernehmen, which drains card.eingabenUebergeben(). I remove eingabeUebernehmen. The leave handling should instead mark the box for hand-over and call eingabenUebernehmen, so the change test runs only there. The field-editing class needs a matching change: the box is marked in bearbeitet_ and then handed over. That class also loses its own satz() access to the record.

I split the draining loop out as eingabenHolen. It turns every handed-over box into a pending edit of its card's record but does not run the change test. eingabenUebernehmen calls it first and then tests as before. FELDER_AUS_MASKE and KRANKHEIT_AUS_MASKE call eingabenHolen before copying into FELD. A print, copy or find then reads the boxes as shown, including an edit in a box that still has the focus. They deliberately do not run the change test and leave FELD untrimmed. Testing there could alter flags or the box contents in the middle of a read-only step.

There are edge cases. feldZeigen and krankheitsfeldZeigen keep their range checks and still call eingabenUebernehmen before the fill, so a pending edit of another box is tested first. A fill replaces any edit pending in the box it fills, which the view contract now states. eingabenHolen routes by e.krankheit, so an edit made on the disease card while the record card is in use lands in the right record. The old single-box path relied on eigeneKrankheitskarte() for that. The old bound check against CardRecord::kFeldPlaetze goes away with that path, so I should check that eingeben copes with any field number the view might hand over.

A test should pin down several things. After showing a field with bare LF, the record holds CR LF, and handing the untouched box back raises no change flag. Text typed into a box that has not been left shows up in FELD after FELDER_AUS_MASKE, with no change flag set. Leaving a box runs the change test once and shows the cleaned text. After eingabenVerwerfen, the record and the boxes agree again.